Several of our host test files each spell out their own paths to the test forms, the shipped example forms and the example session. Some also repeat the loop that gathers every form from both folders, or copy fixture files into the test folder by hand. The design-command tests are one of these. When a folder moves or a new shipped form folder is added, every copy has to be found and kept in step. I want the design-command tests to use the one shared set of locations and helpers that the other host tests use. Their behaviour should not change.

Right now the design-command test file declares its own `kForm`, pointing at designable.fwf under the test data forms folder, and its own `kExamples`, pointing at the examples forms folder. `SetUp` copies actionsmodule.fwf in with an explicit `fs::copy_file` from a literal path. The module-link test compares against that same literal path. The every-form test builds its list by walking both folders itself and keeping regular files. The render tests carried near-identical copies of these constants and of that loop. That duplication is the real problem.

The shared test header is the natural home, since every host test already includes it through `fwtest`. It now carries `kForms`, `kExamples`, `kSession` and `kForm` as inline constants. It also has `AllForms()` with exactly the old directory walk, and a `CopyIn` member on `HostRun` that copies named files from a folder into `Dir`. So here I drop the local constants and let `using namespace fwtest` supply them. If I kept them, they would hide the shared ones. `SetUp` calls `CopyIn(kForms, {"actionsmodule.fwf"})`. The module-link test reads `kForms + "actionsmodule.fwf"`, which works because `kForms` ends with a slash. The every-form test takes `AllForms()`. I keep the copy of the main form as `fs::copy_file(kForm, Copy)`, because it lands under a different name, form.fwf, which `CopyIn` cannot do.

No behaviour should change. `AllForms()` walks the same two folders with the same regular-file filter. The order of the entries doesn't matter here, because each form is checked on its own and the count check `ASSERT_GE(forms.size(), 10u)` stays. What matters is that the tests still build and pass unchanged. Every form from both folders must still be visited, and the linked module must still be byte-identical to its source after the set.